The HTML/XML report writer keeps its own private write buffer and error handling, separate from the output buffering the other exporters use. The two can drift apart. For example, the report writer treats any short write from the device as a failure rather than finishing the write. Writing should go through the shared buffered output instead, and a failure should still say which file could not be written. The escaping of long text runs is also slow enough to matter on big reports. A report that fills the disk must fail cleanly and leave no report behind.

Today `Lines` owns a 64 KiB `char` block, a used count, the device and a name. `put` copies into the block and flushes when the data would not fit. It writes oversized pieces straight to the device. `flush` and the direct write both call `writeFailed` whenever `m_device.write` returns anything other than the full length. `writeFailed` throws "Can't write %1: %2" with the name and the device's `errorString`. The project already has an `OutputBuffer` that loops in `writeAll` until everything is written, and it throws only when a write returns zero or less. It cannot report a name, though, so its message is just the reason.

So I will give `OutputBuffer` an optional name and keep the "Can't write <name>: <reason>" wording when one is given. With no name, the bare-reason behaviour stays as it was. When `errorString` is empty, the fallback text is used as the reason in either form. I am also switching its storage from a `QByteArray` to a `unique_ptr<char[]>` plus a capacity. That way growing in `makeRoom` does not copy or zero bytes the buffer is about to overwrite. `makeRoom` flushes first, so discarding the old contents is fine. `Lines` then holds just an `OutputBuffer` constructed with the name. `flush` and `put` forward to it, with `put` going through `append`, which I expect reserves room and copies. I still need to check how `append` handles a piece bigger than the block. The private members and `writeFailed` go away, and the block size becomes the shared buffer's 256 KiB.

For escaping, the loop compares each byte against the four special characters. I want to skip eight bytes at a time instead. I load a word with `memcpy`, which avoids alignment and aliasing trouble. For each special character I XOR the word with that byte repeated, then apply the standard "has a zero byte" test. As a yes/no answer that test is exact, and any stray flags only land in bytes after a real zero. When a word contains a special byte, I break out and let the existing byte loop find it. The tail shorter than eight bytes falls through to that same loop. Output does not change; only the speed of the scan does. I considered a lookup table per byte, but that still works one byte at a time.

A test should fill the disk in the middle of the report. The file-size-limit helper in the other exporter test needs to move into a shared support header for that. I write the assets first so that only the report exceeds the limit. Then I set a small limit and expect "Can't write the report: File too large", with no report left behind. Existing escaping tests should keep passing as they are. It is probably worth adding text with special characters at and past the eight-byte boundaries.